The updater's tests configure a run by writing straight into the configuration object's member fields and into a process-wide download base URL. That contradicts the rule that only the configuration changes its own values, and it keeps that state open for writing to the whole program. The configuration should be read-only to everyone else, including the window tests. The base URL should belong to each configuration rather than to the process. Separately, no test covers what the main window does when the version server cannot be queried.

Today the main window fixture's SetUp calls setProgramDir and assigns m_clientUpdate, m_channel, m_clientType and m_versionNr directly on m_config. It also sets the free global downloadBaseUrl to the test server's address. Individual tests flip m_config.m_ready before invoking onStartUpdate or emitting ready(). The header tests overwrite m_channel, m_clientUpdate and m_versionString in a loop. The hand-over test writes m_tempDir and m_installDir. All of this only compiles because the fields sit in the public section, under a comment claiming they are written only by the class. That claim is false as long as the tests need it to be. The global means a configuration's base URL is not really its own.

The configuration is gaining a plain settings struct, settings() and applySettings(). The base URL becomes a member with downloadBaseUrl() and fileServer() accessors, so the fields can move into the private section. The tests therefore need a way to change a few values without touching the fields. I'll add a small helper, changeSettings, in its own test header. It takes the configuration and a callable, reads settings(), lets the callable edit the copy, and applies the copy back. I prefer this to per-field setters, which would hand write access back to the whole program. A friend declaration for each fixture would not scale either, because the install fixture needs exactly the same thing and would be another friend.

Starting from settings() rather than a fresh struct matters. applySettings replaces every value at once, so a default-constructed struct would silently reset the channel, client type or directories the fixture set earlier. Within SetUp the callable captures this to reach m_dir and m_server. In the loops it captures by reference so it can read the current case. There is one edge in applySettings: an empty programDir falls back to the application directory. The fixture always sets it explicitly, so the install directory it creates is still the one used. Where the old code set m_ready just before invoking onStartUpdate or emitting ready(), the new call has to sit in the same place so the order of the steps stays the same.

Beyond this file, the install fixture gets the same treatment and should read installDir(), tempDir() and clientUpdate() through the getters. The engine and the download tasks probably read the global today. They need to switch to the configuration's downloadBaseUrl() or fileServer(), and each of those uses still needs a look. The helpers that leave the configuration code, such as clientTypeName and the main-window lookup, may have callers elsewhere that need checking too.

I'm also adding the missing coverage for a failed version query. The test emits versionQueryFailed on the configuration with a reason naming a URL and "Connection refused", and answers the message box with Abort. It then pins down the box's main text "Error: Failed to query latest client\nversion from update server.". It also checks that the informative text is exactly the reason, and that Abort is the only button.

The event loop should end with MainWindow::ConfigurationErrorExit, and I'll assert that this equals 1 so the status seen from outside cannot drift. The engine must still be in PRE_INIT, since a failed query must never start a run.